When the mouse holds the scroll bar down and a modal window opens, the bar is left stuck. The press may be on an arrow, in the track or on the thumb, and the window may be a message box or dialog opened by the OnScroll handler. The bar never gets the button release, so its auto-repeat keeps stepping behind the window and the thumb stays pressed. The action never ends with scEndScroll. The bar should behave as if the button were released when the window takes the mouse. Nothing should step while the window is up, and the action should end normally.

Today the view passes press, move and the repeat timer straight to QScrollBar, and each Qt action turns into a control step. Only mouseReleaseEvent calls QScrollBar's release and then EndAction, which sends the closing scEndScroll. If a modal window opens while the button is down, whether from a step's OnScroll handler or from something else, the bar loses the mouse. The release goes to the new window or nowhere, and Qt's repeat timer keeps firing timerEvent. So steps run while the dialog is up, possibly opening more dialogs, and when it closes the bar is still in its pressed state.

Qt sends QEvent::WindowBlocked to every widget of a window when a modal window opens over it, so I override event() to catch that. To know whether a press is live, I record a left press and its position in pressed_ and pressAt_. When the block comes, the first thing is to stop the repeat with setRepeatAction(SliderNoAction), so no further step fires. Letting go at once is not always right, though. The dialog is usually opened by a step that is still inside QScrollBar's own handling of a press, move or timer event. A synthetic release there would reset Qt's internal state underneath the running call. So I wrap those three handlers in a depth counter, inQtBar_. A press lost while the counter is nonzero sets lost_, and the let-go happens once the outermost Qt call returns. If the block comes while no Qt handler is running, I let go immediately.

Letting go means building a left-button release at the press position and feeding it through mouseReleaseEvent. The real release path then runs: Qt leaves its pressed arrow, track or thumb state and may report the thumb's last place, then EndAction sends scEndScroll. mouseReleaseEvent clears pressed_ and lost_, so a real release arriving later, or a second WindowBlocked, does nothing extra. LosePress returns early when there is no press or it is already lost. Using the press position rather than the current cursor means a thumb drag ends where Qt last had it, not at some point under the dialog.

A test should press an arrow with a handler that opens a modal box on the first step. It should check that no further OnScroll steps arrive while the box is up, and that scEndScroll arrives exactly once. It should do the same for a thumb drag and a track press. It should also check that a later real release does not send a second scEndScroll, and that a block with no press held changes nothing.